With --quotes double, double quotes in RE text still come out as apostrophes, while every other field keeps them. A user who asks for double quotes expects no character to change anywhere. Two warnings also read poorly. The warning about an item missing from the first answer puts the file name mid-sentence and says "their columns stay empty", which is vague and not quite true. The warning about characters the target code page cannot hold does not say how to keep them. The RE text should follow the chosen quote style, and both warnings should be clearer.

Today the record reader treats RE specially. It joins RE's lines with LF and always turns its double quotes into apostrophes, whatever --quotes says. The existing encoding test shows this: with --quotes double, the title keeps "yes" in doubled quotes, but RE comes out as 'Quoted'. The default style probably already changes a quote to an apostrophe in every other value and in header names. So RE's own rule only makes a difference when the user asks for double quotes, and then it undoes that choice. I could remove the RE rule outright, but then RE would depend entirely on the CSV writer's handling. The simpler fix is to give the reader a flag, set from the quote style, so that RE replaces quotes only when the CSV uses apostrophes. I also update the reader's header comment to say this.

For the warnings, the one about a missing item should lead with the file, as other "path: message" warnings do. It should say that the item is not in the first answer, and that a column is empty only in the rows of answers without that item. Only those rows get an empty cell; the other rows still fill the column. The code page warning should add "(--encoding utf-8 keeps them)", so the user knows the remedy without reading the manual.

The tests must pin both quote styles on the same log. With double quotes, neither the header T"I nor the RE text changes. By default, the header becomes T'I and the RE quotes become apostrophes, like every other value. The new message texts have to match exactly, both here and in the CLI test that checks the --items-file warning. That CLI case probably needs the same rewording, and I still need to check for any other place that quotes the old warning text.